When I click the decode button in the window, the file dialog opens in the program's install folder. My data files are almost never there. They are usually in the folder I started the program from, so I have to browse to them every time. The dialog should open in the folder I launched from.

The command-line decoder's version output should also report the full resolved path of the library file it actually loaded. That way I can tell which copy was used.

Today the paths module can give the executable's own path and folder, but it cannot give the working directory or an absolute form of a path. So the window can only seed the dialog with `folderOf(programPath())`. I am adding two helpers to the platform-split file. The first is `currentFolder`, which returns the working directory with a trailing separator, or an empty string when it cannot be read. The second is `absolutePath`, which returns the resolved path and falls back to the input unchanged. On Windows, `GetCurrentDirectoryA` and `GetFullPathNameA` both report a needed size when the buffer is too small. So I treat n == 0 or n >= the buffer size as failure. On POSIX, `getcwd` fails with ERANGE when the buffer is too small. I start at 4096 and double, giving up on any other errno or once the buffer grows past 1<<20. `realpath` with a null buffer allocates memory, so I free it after copying. It also resolves links, which suits the goal of naming the file that was actually used.

The `WindowPlatform` interface needs a `currentFolder` method. The system platform forwards it to the new helper, and the test fake gets a `cwd` value. The command line prints the library's `absolutePath` in its version output. The window test should check that the dialog opens at the fake's current folder and not at the program's folder. I also need to update the test where no dialog should appear so it matches the new folder string.